COverviewScreen declares a private member helper for parsing "Name: value" overview fields in its header. The helper uses no object state, so the header exposes an implementation detail and callers' builds depend on it for nothing. The parsing helper should stay private to the implementation file, and its behaviour should not change. This keeps the class interface smaller and cleaner.

Right now COverviewScreen::FullValue is a const member declared in the private section of the class. It takes a field and a header name. An empty field yields an empty string. A field that is no longer than the name, has no ':' right after the name, or whose prefix does not match the name ignoring case yields nullopt. Otherwise it returns the blank-trimmed text after the colon. It reads no members at all, so it has no reason to be part of the class. I'll make it a free function in the file's anonymous namespace next to ArticleNumber, keep the body and the comment word for word, and drop the declaration from the header.

I considered making it a private static member, like BlockLast. That would still leave it in the header, and that is the thing I want to avoid. The free function has to be defined before its first use in this file, so I'm placing it above BeginFormat. Call sites inside member functions should still resolve to it unchanged, but I need to check that nothing else refers to COverviewScreen::FullValue. No behaviour changes. Existing tests of overview parsing should still cover the empty, wrong-name, missing-colon and case-insensitive match paths.